The swirl and heap renderers each keep their own copy of the five view shift fields and of the code that works them out from the origin and translate parameters. The blob view is also filled in field by field in each renderer. I want the shifts kept as one shared value that both frames carry and both renderers fill the same way, so the formulas cannot drift apart. The swirl tests need to follow the new layout.

Right now SwirlFrame and HeapFrame each declare originX, originY, translateX, translateY and translateZ as loose floats. heapFrameValues computes them inline: the origins are (param − 0.5) × 2S and the translates are (param − 0.5) × 0.02S. The heap renderer then copies them one at a time into a BlobView in its local makeView. The swirl side probably repeats the same arithmetic and copying, so there are two copies of the same placement math.

I'll group the five floats into a ViewShifts struct next to BlobView, built by one viewShifts(S, …) function. A matching blobView builder will take the shifts, the rotation and the weighting. Both frame structs will carry a single shifts member. I'm not merging the whole frame structs, because heap has a spin step and swarm settings that swirl lacks. The numbers have to stay exactly the same, so 0.5 must still give zero shift. The swirl computation presumably needs to move onto viewShifts as well, which I still need to confirm. In the swirl test, the field accesses move under shifts while the expected values stay the same: zero at neutral, origins of 768 and 384, and translates of ±7.68. That shows the regrouping didn't change any values.